The DiagramFrame tests still reach into the document's lists and change them directly. They edit a train label through a reference, flip trains' OnDemand in place and rewrite station kinds' Kilometr through shared pointers, then call LabelsChanged or DrawingChanged by hand. The document now keeps its lists behind accessors, changes them only through its own commands, and treats kind records as unchangeable. So these tests no longer build, and they bypass what a real edit does. They should make their changes the way the editor does, so that scrolling after an edit is checked against real edits.

In ChangesBetweenStepsAreShown the test edits doc.TrainLabels.front() through a reference, then calls LabelsChanged. It flips OnDemand on every element of doc.Trains and calls DrawingChanged. It also writes station.Kind->Kilometr through each station's shared kind pointer. Under the new model the lists are reached through Trains(), Stations() and TrainLabels(), and they are changed only by the DocumentCommands functions. Each command records its change in the revisions and rebuilds the kilometre table and the station-to-kind links. StationKindRef now points to a const TGraphStationKind, so the in-place Kilometr write cannot compile. It was also exactly the kind of in-place change the new comment rules out, because copies of a document may share kind records.

For each edit I take a copy, change it and hand it back through the matching command. The label becomes a copy of TrainLabels().front() with Time and Km set, passed to SetTrainLabel at index 0. Each train is copied, its OnDemand flipped, and it goes back through SetTrain by index. Each station with a kind gets a copy of its kind with Kilometr flipped, passed to SetStationKind with NewKindGoes::Last. I have not checked how SetStationKind places the record or whether later stations with the same number pick it up. The link rule takes the first record with a number, so I need to confirm that a replacement stands where the old one stood, rather than being appended behind a record that still wins.

Two loop details need care. The train loop indexes into Trains() while calling SetTrain, because the range-for reference would dangle once the command replaces the list. The station loop binds kind as a const reference into Stations()[i], but SetStationKind relinks the stations. That reference is only used before the call, which is fine, but I must take the copy before calling the command. The other ScrollStepsShowWhatAFreshDrawingShows change is just Trains()[7] instead of Trains[7].

The test still checks what it always did: after each step the frame must match a fresh drawing. The only difference is that the revisions are now bumped by the commands rather than by hand. I also need the includes for DiagramDrawing.h, DocumentCommands.h and LabelMaking.h, since those are probably where the functions the test uses now live.